When the code exporter writes a line longer than the terminal's line width, it silently truncates it. The generated program can then lose statement text without anyone knowing. Each line that gets cut should be reported as a generation warning, with its line number and the full text it would have had, so the user can shorten it.

Today Export cuts the line only at line start. When AtLineStart is set, it builds IndentStr plus the text and takes substr(0, kMaxLineLength). Nothing records that this happened. A line is also built from several Export calls, because only the one carrying lineEnd finishes it. So a single cut chunk does not give the whole line the user would want to see. I'll stop truncating there and let every chunk go through one check: if the chunk is longer than kMaxLineLength, resize it and mark the line as cut. Meanwhile I accumulate the untruncated chunks into a pending buffer. At lineEnd, if the line was marked, I push its 1-based number and the whole pending text into a public CutLines vector. Then I clear the buffer and the flag and advance the counter. OpenOutput must reset all of this so each file counts from 1.

The check is per chunk, as the old cut was, but it now also applies to chunks after the line start, so a long later chunk is cut where before it was written whole. The parser's CloseOutput can then turn each entry into a warning naming the output file, the line number and the width.

A test should write a statement longer than the width after an indent. It should check that the written line is the indented text cut to kMaxLineLength followed by the rest of the line. It should also check that a warning carries the line number and the uncut text.